Leaving a training match from the in-game menu is meant to close the career's week, but nothing happens: no weekly update screen and no ranking change. I want the week to close properly, with the weekly update applying the ranking change and showing the attributes.

Today the operation the in-game menu calls, switch2CareerUpdate, is a stub in its own small file. It takes one bool and has an empty body, so nothing happens when a training match is left. I am moving it into the career week's own module next to the lobby code, and giving CGame the state that the weekly update (state 26) needs. That state is careerRankingChange, the points still to add, which may be negative. It is paired with careerRankingChangeTotal, the value when the update began, so the screen can show progress against a fixed total. careerUpdateFromMatch records whether the close came from a match or training, because in that case the lobby has to load again. attrNames holds the five attribute names from text pack 0.

The signature grows a second bool. Its purpose is unclear, so I mark it unused rather than guess what it means. The existing callers of the old one-argument form, probably in the in-game menu, have to be updated to pass both arguments. A test should check three things. The total matches the starting change. A negative change counts toward zero without overshooting. The lobby reloads only when the update came from a match or training.